On PostgreSQL, reading sale documents and registering a sale each cost more server round trips than they need to. Loading documents for a set of sale ids issues three separate reads: the sales, their lines and their payment parts. Registering a sale sends its line and payment inserts one at a time, even though nothing reads what they return. Each round trip adds latency to every request. The wanted outcome: the same results and the same error behaviour, with the independent reads sent together and the fire-and-forget writes folded into whatever statement follows them.

In `documentos`, I build one IN list from the ids with `listas::enLista` and then call `db.filas` three times: sales joined with `cuentas_por_cobrar`, then `venta_detalles` ordered by `id_venta, posicion`, then `venta_pagos` in the same order with `FormatoFila()`. None of these reads depends on another. All three take the same list text and the same `ParametrosLista p`, yet on PostgreSQL each is its own trip to the server. In `registrar`, inside the `ruta.asiento` callback, the multi-row INSERT into `venta_detalles` and the one into `venta_pagos` each go through `c.db.ejecutar`, and each pays a round trip for a result nobody uses.

The database layer now offers two tools for this. `filasJuntas` takes a list of (sql, params[, format]) entries and returns one `QJsonArray` per entry, in order. `ejecutarDespues` queues a write that goes out with the connection's next statement. So in `documentos` I put the three queries into one `filasJuntas` call and walk `leidas.at(0)`, `.at(1)` and `.at(2)` exactly where the three `filas` results were consumed. The payments entry still carries `FormatoFila()`, and the first two use the default format, as before. The loop bodies stay as they are: building `porId`, the INC accumulation into `inc`, `sinNulos`, and dropping an empty `referencia`.

I use this and not a single SQL statement joining all three tables. A join would multiply rows across lines and payments, and I would have to split them apart again. Batching keeps each query's shape and ordering, so the row-handling code does not change.

For `registrar`, I switch both inserts to `ejecutarDespues`. What matters is that something follows them inside the transaction to carry them. The layer's comment on `confirmarCon` says it sends any write still waiting along with its own round trip. So even if these inserts are the last writes in the callback, the commit carries them. I still need to check what `ruta.asiento` and the rest of `registrar` run after the callback, to be sure nothing reads `venta_detalles` or `venta_pagos` expecting those rows before the queued statements have gone out. The comment in the callback should say that the inserts travel with the statement that follows them, because nothing reads what they give back.

Errors are the edge case I care most about. A queued insert that fails (a duplicate key, or a value the engine rejects) must still fail the request and leave nothing written. Per the layer's contract, it is raised by the statement it travels with, or by the commit. That means the exception can surface at a later call site than before, so any catch around individual statements in `registrar` that assumed the error came from the insert itself needs a look. On SQLite, `ejecutarDespues` runs at once, so behaviour there is unchanged.

The tests should pin down three things. First, `documentos` returns the same JSON for a sale with several lines, several payments, INC lines and empty references, compared with separate reads. Second, a registered sale's lines and payments are present after commit, in `posicion` order. Third, a forced failure in a queued insert rolls back the whole sale on PostgreSQL. The layer's own test of these two tools already covers values arriving intact and failures being raised by the carrying statement. Here I mainly want end-to-end equality of documents and the atomicity of registration.